The grid companion's strip listing can only be produced by filling a real dialog grid control, so anything that only wants the rows has to construct a "Grid1" control and read text back out of it. That includes the tests, the benchmark and command-line tools. The companion's header depends on the dialog controls for this reason alone. I'd like the strips for a day key, and the position of the day break that ends them, to be available as plain data. Filling the print dialog's grid must keep working exactly as it does now. The point is to let tests and tools use the strip logic without dragging in the dialog layer.

Today FillStripGrid takes a dialog::Grid. It clears the grid, widens it to five columns if it has fewer, writes the captions into row 0, and then walks ShootingDays. For each day that matches the key's SEQ_NUM, or every day when that number is 0, it calls AddDayStrips. AddDayStrips queries SCD and grows the grid a row at a time, setting each cell on its own because a synopsis may contain a tab. The function returns the last matching day's seqNum, or 0. So the row-building and the control-writing are tangled together, and the control type leaks into the header.

I'll split the work in two. StripGridOf builds a plain StripGrid: a vector of five-string rows plus an endPosition. AddDayStrips just pushes rows into it. Then FillStripGrid becomes a header template over any grid model that has Clear, Cols, SetCols, Rows, SetRows and SetTextMatrix. It sets the row count once and writes header and rows cell by cell, which keeps the tab-safe behaviour.

I considered keeping a non-template overload for dialog::Grid, but the template lets the tests substitute a simple table with the same members. That removes the controls include from the header. The column count and captions move into the header as kStripGridColumns and StripGrid::kHeader, so the local kGridColumns constant goes away.

The edge cases to preserve are:
- A key that names no day break still gives endPosition 0, no rows, and a grid holding only the header.
- A grid with more than five columns is not narrowed.
- The "0~0" key still ends at the last day break.

Callers also need attention. The benchmark should time StripGridOf and count its rows directly instead of going through a control. The tests swap dialog::Grid for a small TableGrid whose at()-based cell access throws on out-of-range cells, like the control does. That lets them catch a SetRows size that is too small.

The tests should pin down that one day yields its strip IDs and summaries in SEQ_NUM order under the header row. They should also cover that all days return the last break's SEQ_NUM, and that an unknown key leaves a header-only grid and returns 0.